When a site pastes a signature around its address in the middle of a chapter's text, such as "…七个理由。--书香门第注www.bookhome.net你讲！", tidying cuts only the address. The signature words stay behind as "书香门第注你讲！". Words that recur next to the same address across the book should be removed along with it, so that only the book's own text remains.

Today `cutAddresses` takes the pieces from `findAddresses` on the spaced line and cuts exactly those spans. After a rule cut, a line left with nothing but a site's words is dropped. Inside a sentence, though, the companion words survive. The first look now collects, per address, the words standing before and after it, and decides which ones recur. That is kept in `analysis_.addresses`. In the run, when that record is not empty and there are pieces, I widen each piece over the companion words of its address before cutting.

Widening can make neighbouring pieces meet or overlap. So after widening I merge, walking the pieces in order: a piece whose `begin` is at or before the last merged `end` extends that end by max, and any other piece is appended. This relies on the pieces still being in order after widening, which probably holds because each one grows only into text around its own address. Pieces have to become mutable to allow this. The test should put the signature into several sentences and check that no event contains "书香". It should keep "你讲！" and "他走了。", and count at least 13 removals.